A grid showing a large record set gets very slow once some rows have been deleted. Reading or setting a row's absolute position walks the table from the start every time, and the grid does this for every visible cell, so scrolling and repainting cost grows with table size. Position lookups should stay fast on tables with deleted rows and give the same answers as now: positions count live rows only, and setting a position lands on the matching live row. Reordering a big record set should also copy its row ids faster.

Today `AbsolutePosition` has a fast path when nothing is deleted (`live == size()`). Otherwise it counts the non-deleted entries in `deleted` below `pos_`. `setAbsolutePosition` scans the table from the start, decrementing `position` until it reaches the matching live row. Both are linear, and a grid calls them per cell, so the cost multiplies. I plan to keep a lazily built list of the snapshot indices of live rows on `Snapshot`, in ascending order. Getting a position becomes a `lower_bound` for `pos_` in that list. When `pos_` itself is a deleted row, that still gives the number of live rows before it, which matches the old count. Setting a position becomes a direct index into the list. I prefer this to keeping a running prefix count in sync on every mutation, because deletions only have to drop the cache. The list costs memory only once someone asks for it.

The cache is reset when a row is newly marked deleted. It is also rebuilt whenever its length no longer matches `live`, which covers other paths that change `live`. I still need to check for any code that flips `deleted` or changes rows without going through that deletion path while leaving `live` unchanged, since such code would leave a stale list. The old loop in `setAbsolutePosition` silently left `pos_` alone for an out-of-range position. Direct indexing would read past the end, so I must confirm that the earlier checks in that function reject positions at or beyond `live` before the lookup.

In `Reordered`, copying `rowids` through `order` is a random gather. I will size the vector up front, assign by index, and prefetch a fixed distance ahead using `SnapshotColumn::kAhead`, which the column reorder probably already uses. Tests should delete scattered rows and check that get and set round-trip for every live position. They should also query a position, delete a row, and query again to confirm the cache is dropped, check positions taken on a deleted row, and check that reordered row ids follow the order.